The page's first frame waits on more than the page itself. index.html links a separate window.css and preloads the woff2 faces of every text shown at start, and those faces block their text until they arrive, so on a slow link the window appears late. The first frame should need no file beyond index.html and should fetch no face. The page should still say that it cannot answer when its script fails, when its first lines are blocked, or when its style is refused. The servers' policy should still name everything the page runs or applies.

Today Page::html writes a link to window.css and a preload link for each face that a shown, non-image control with text uses. Page::css begins with @font-face rules for the Arial and Times New Roman twins, served from fonts/ with font-display:block. So the browser paints nothing useful until it has the sheet, and no caption until it has the fonts. It is two or three round trips before the learner sees the window. contentSecurityPolicy allows style only from 'self', which is why the style lives in a file at all.

I will write the style into the page as one <style> element holding css() followed by the upright arrangement, and name it in the policy by its hash. That is a second placeholder, StyleHash, next to FirstLinesHash, and the build has to fill it in the way it fills the first lines' hash. scripts/web probably needs a look for that. Whatever servers send the policy must carry the same hash. I am not keeping window.css with a preload: that still costs a request before first paint, and inlining is the only way to wait for nothing. I am splitting the portrait @media block into uprightCss, with its query in uprightMedia, so that the query is written in one place and the two arrangements read as separate pieces of the inline style.

The faces cannot come inline as url() rules, because with font-display:block they would still hold the text back. The captions the first frame actually shows are the command buttons'. For those I add a face, "Znakovit Caption", that only points at local Arial or its metric twins: ArialMT, Liberation Sans, LiberationSans and Arimo. Only CommandButton rules list it first, ahead of the twin and the family. A one-line caption wraps the same under any hinting, so a system font is good enough there. The page's own @font-face rules move into faces.css, which the page links with media="not all" so no face is fetched at load. znakovit.js has to switch that sheet on as it starts, before any text needs a face. That is a change I still have to make there. The preload links go away, and main() writes faces.css instead of window.css.

The "cannot answer" note needs rethinking. It now relies on the hidden attribute, and the error handler clears it. If a host's policy names an older page's style hash, the inline style is refused entirely. A hidden note would then stay hidden, and the page would sit there broken and silent. So the note loses the hidden attribute and moves before main, where an unstyled page shows it at the top. The style hides #note by default. It shows the note when the class "said" is on it, and under scripting:enabled when the html element lacks data-lines. The early script's error handler appends " said" to the class instead of touching hidden.

Edge cases: the hash covers the exact bytes between the tags, so the build must hash what Page::html emits, with nothing appended after. The prefers-contrast rule stays in css(), so it still travels in the inline style. The forced-colors rules for options are unchanged.

The test now has to read the style from index.html and check that there is exactly one <style> element, and its messages should speak of the page's style, not window.css. It should also pin down that the note carries no hidden attribute, that #note.said shows it, and that only the buttons use the caption face.